The plane (two-dimensional) cap solver cannot yet produce the result records that the three-dimensional solver writes. These are the per-point flexibility and estimation records, the records for a point that fails, the target-deflection level check, and the equivalent-stiffness report of each pile row. Plane analyses therefore cannot be driven to a target deflection or report equivalent stiffnesses. The plane model should write these outputs in its own three slots (X, Y, rotation about Z). The existing three-dimensional output must stay exactly as it is.

The target-deflection routine for the spatial model, TGTLVL3D, does its target comparison inline. It takes the displacement in slot IDOFTG when that lies in 1..6, otherwise 0, and computes the relative error against DEFTGT. It then branches on KTGRES. A value of 3 accepts and clears KTGRES. A value of 1 writes the limit line and accepts with KTGRES left at 1. Any other value writes the trial line and rejects with CAPSTAT(10) when the error exceeds TGTTOL/100; otherwise it accepts and clears KTGRES. On rejection it resets KFLAG and returns; on acceptance it hands off to accept_level. EQSTWR writes each row's heading, three top values, the increment length from EQKTOP(p,4), and then, for nodes 4 through min(NINCR, MAXINC)+4, the distance and two springs.

The plane solver needs the same comparison, with the slot range limited to 1..3. Copying the switch would leave two copies of the status-10 rule and the tolerance test that could drift apart. I will move the comparison into a helper that takes the displacement already picked by the caller, fills DEFCMP and KTGRES, writes the line and reports whether the level is accepted. Each caller keeps control of KFLAG. TGTLVL3D resets it only on rejection, as it does today. The plane version sets KFLAG to 0 up front, so every return path leaves it at 0.

accept_level does not fit the plane case because it works on the spatial CAPMAT tangent and writes the spatial stiffness report. The plane acceptance path is different. It writes the 3×3 Jacobian row by row under the matrix heading. It then zeroes RESCUR so the writer does not show records left from an earlier analysis. It runs fvec once with KFLAG at 2 on a zero vector, then sets KFLAG back to 0. If ISTAT comes back nonzero, it stops before the status line. Otherwise it copies KPRINT and NPRINC into the current print controls, writes the plane equivalent stiffnesses and the pile tables through ENVEWR2D, and finishes with CAPSTAT(1). This needs the case, result and results-service headers, probably for RESCUR, KPRCUR and ENVEWR2D.

For the equivalent-stiffness report, the plane layout has two top values (axial force and axial stiffness), the increment length in the next slot, and one lateral spring per node. Instead of a second near-identical loop, I will parameterise the existing one by the number of top values and springs. The increment length then comes from slot ntop+1, and the springs from slots 2 to nspring+1. EQSTWR becomes the call with 3 and 2, which reproduces the current indices and widths exactly, and the plane report is the call with 2 and 1.

The flexibility record for the plane model writes the load reached and the three displacements to LDDFILE. It then writes the displacements divided by q to both LDDFILE and FLEXFILE. When the full load p is below Q_MIN, it divides by 1 instead, to avoid dividing by a near-zero load. The failure record writes four and then three zeros at -iloop and a unit vector for ipoint. An ipoint outside 1..3 gives an all-zero vector, which I accept as it stands. Declarations go in the header, and the plane result-pass hook in the group services is the caller.

Tests should first check that the spatial equivalent-stiffness file is byte-for-byte unchanged. They should then cover each KTGRES branch: rejection giving status 10 with KFLAG at 0 and no accept actions, the limit branch keeping KTGRES at 1, and acceptance clearing it. For the plane path, tests should check the Jacobian and stiffness layout, that a failing equivalent-stiffness pass writes no status 1, that RESCUR is cleared first, and both scaling cases of the flexibility record.